The encoding of working-time ranges into the 28-byte wire record is owned by the pipe client. Anything else that needs those bytes has to go through the client, including the in-process UDA path. Because of this, the encoder and the state-record decoder can't be checked against each other in one place.

The ranges type should know how to write its own record. Both send paths should produce identical bytes, and there should be a round-trip check that ranges written out come back unchanged.

Today DevicePipeClient::rangesRecord builds the 28-byte record in the client's cpp. It uses an anonymous-namespace appendLittleEndian16 that narrows each start and end to a signed 16-bit value and appends the low byte first. setWorkingTimeRanges sends that record. KelvoDeviceUDA pulls in the pipe client header only to call the same static. The layout belongs to TimeRanges, which already owns toText and the -1 convention for unset entries, so I am moving the helper and the loop into TimeRanges::toRecord. This is a relocation, not an encoding change.

I keep rangesRecord as an inline forwarder rather than deleting it, because the driver's integration test compares it with the in-process request. setWorkingTimeRanges and the UDA path call toRecord directly, and UDA drops the client include.

The test should do the following:
- build ranges with mixed values, including an unset entry, 32767, and week-end minutes;
- assert a size of 28 and little-endian start-before-end bytes, with -1 encoding as FF FF;
- parse the bytes behind 16 zero bytes with DeviceStateRecord and expect equal ranges.